At the till, scanning an item sometimes goes wrong depending on where the cursor is. If the cashier is on the amount-received field, the payment menu, the reference field, the payments list or the Validate button, the barcode digits and the scanner's Enter land in that control. The result is a corrupted amount or a stray cash payment, not an item in the cart. Scans need to reach the cart wherever the focus is, while amounts typed by a person keep working.

There are other rough spots:
- A finished sale pops a modal confirmation box.
- The opening float is asked in a box at the first sale.
- The payment mode and half-typed fields carry over to the next customer instead of returning to the configured default mode.
- A short cash payment must be refused in every key order.

Today the sale view routes keystrokes only through the focused widget, so a scanner's burst is indistinguishable from typing. When the amount-received entry has focus, a code plus Enter becomes a cash payment; in the combo box it changes the mode; in the reference entry it pollutes the reference. Nothing in the view knows how fast keys arrive, so it cannot tell a scanner from a person.

The distinguishing signal is timing: a scanner sends a key roughly every 5 ms, a person 150 ms or slower. I want a key clock the view consults, exposed as ui::horloge_touches() so tests can replace it with a fake that advances by a chosen step per key. A fast run ending in Enter is a code: it goes to the cart, focus moves to entree_scan, the scan entry is left empty, and the control the cashier was in keeps exactly its prior state. That means a half-typed "15", a menu moved to Carte, and a reference "7F" under Mobile Money all survive. A short fast run without Enter, like three quick keys "100", must stay in the field as typed. I considered a dedicated scanner mode toggle or grabbing focus back to the scan field constantly. Both break keyboard-only payment entry, which the split-payment flow depends on.

The payment panel's state also moves out of widgets into m_reglement. Controls only forward keys: taper_montant, taper_reference, choisir_mode. maj_paiements then redraws from that state, and montrer avoids resetting text so the cursor does not jump. charger_modes goes through changer_modes with the default mode and reports withdrawn payments via signaler. With state held there, each new sale and vider() can reset to the default mode with empty amount and reference. The short-cash rule is checked in one place, whether the cash came through F3, Tab, amount, Enter or through text typed with F2 directly. It gives "Montant reçu insuffisant : il manque 1 000 FCFA." and leaves the entered payments as they were.

The confirmation box goes away. The result stays in the panel, with resultat_titre set to "Vente #N enregistrée", resultat_details listing total, each payment and cash received, and resultat_monnaie for change. The float moves into zone_ouverture with entree_fond focused, and zone_saisie stays hidden until it is entered. F3 has to target the float field while the entry zone is hidden. F6 and F2 before opening only show the "Ouvrez d'abord la caisse" message. A bad float shows "Fond de caisse : montant invalide." and keeps focus, and Enter alone opens with zero. The stale-session message should appear on on_show already, not only at the next sale. After a closing, the panel asks for the next float.

Edge cases: a typed amount like "10000" must persist through an intervening scan and be used at the next F2, giving change 3500. The scan's Enter must never add a payment. Focus in the cart table or on Validate must also route the scan correctly.

Tests use a fixture that swaps the clock and sends text at a given key interval. They cover each focus location and the cart count, focus, scan text, control state, empty message and no payments after a scan. They also cover typed amounts staying amounts, the refusal of short cash in both key orders with no sale written, and the default mode after a sale and after vider(). The existing tests change to expect no boxes and to check the panel's labels, and the float test is rewritten around the panel.